The test helper that reads a string property off an ITask frees the returned buffer by hand with CoTaskMemFree. The installer tests should own Windows resources through scoped wrappers instead. The helper should still return an empty string when the getter yields nothing, so no cleanup is missed or duplicated.

Text in TaskSchedulerV1Test calls an ITask string getter through a member pointer into a raw LPWSTR. It copies the string into a std::wstring, falling back to an empty string for null, then calls CoTaskMemFree. The ownership is manual and sits apart from the acquisition. Other installer tests are moving to scoped types, such as base::ScopedHKEY with Receive() in the registry table test, which drops its RegCloseKey. For consistency, I want this helper to hold the buffer in a base::ScopedCoTaskMem<wchar_t>, pass Receive() to the getter, and let the destructor free it.

The null case needs care. IsValid() decides between Get() and L"". The return type is std::wstring, so the copy is made before the scoped object frees its memory. I should check that ScopedCoTaskMem exists in the scoped_generic header with Receive/IsValid/Get. If this file doesn't already include it, it probably needs that header. The existing tests that read task text already pin the behaviour, and they should pass unchanged.